`ruvo fly` (and likewise `ruvo jet`) reports success even when the flight does not finish properly. If the integration diverges or runs into the step cap, the command still exits with code 0. Its output then looks like an ordinary result, and scripts cannot tell it apart. Users also cannot set that cap from the command line, and very long burns are not refused before they start.

The step and row counts need to hold values beyond 32 bits. Failures should appear on standard error, in the JSON output and as exit code 1. `fly` also needs a proper `--help` that gives each option's unit and default.

In `run_fly` today, the powered loop calls `flight::trace_tick` and adds `o.steps` into `run.steps`, which is an `int`. It leaves the loop on `TickResult::Collision` or on its own end condition after counting a powered tick. The coast loop only watches for collision. Neither loop treats a diverged integration or a step-limit stop as an outcome. `to_json` has no field for it, and the return value depends only on `data_failed`. A run that blows up therefore looks like a clean run with odd numbers.

The step counter is a second problem. I want the burn cap to be settable up to `kMaxStepsCeiling`, which is 10^12. At that size `int` overflows. So `steps`, `trajectory_rows` and `powered_ticks` become `std::int64_t`, and the JSON writes them as `qint64`. The `std::min` against `TrajectoryFile::kStepRows` needs an explicit cast so both arguments share a type. `file.data_rows()` is compared with `trajectory_rows`, and its type still needs a look so that comparison stays meaningful.

For the failure itself I add a `failure` string to `FlyRun`, either "diverged" or "step_limit". A small lambda maps the `TickResult` to that name, and I use `flight::run_ended` in both loops, right after the collision check. Collision still wins and keeps its "powered" or "coast" label. I considered extending `collision` to cover these cases, but they are different in kind: a collision is a real physical ending, while these mean the computation gave no result. A separate key, `null` when absent, keeps JSON consumers honest. The exit code becomes `kExitFailed` when `failure` is set, in the same way as `data_failed`. The lambda returns `nullptr` for other results, so I should confirm that `run_ended` is true only for Diverged and StepLimit. Otherwise a run could end with no reason recorded.

Refusing too-long burns belongs before the flight starts. `take_max_steps` reads the cap into the state after `fresh_state()` and returns usage on a bad value. Then, after the existing launch checks, `burn_too_long(s)` refuses a burn that would exceed `MaxBurnSteps`, also with `kExitUsage`, so nothing runs. `PrintMessages` gets `&io.err` as a second stream, so critical messages such as the divergence notice go to standard error even in text mode. `jet` needs the same treatment, returning failure on `JetEnd::Diverged` or `JetEnd::StepLimit`.

`parse_options` now returns a full one-line reason instead of just the offending word. `fly` therefore prints "ruvo fly: " plus that reason rather than composing its own "unknown or incomplete option" text. `kFlyHelp` reuses `RUVO_LAUNCH_OPTIONS_HELP` and adds the fly-only options, `--longitude`, `--coast-elevation`, `--coast-ticks`, `--data` and `--json`, together with their defaults and an example. The command table then shows it for `ruvo fly --help`.

Tests should cover several cases. A fly run that diverges during the burn, and one that diverges during coast, should each exit 1 and produce JSON with `failure` set, no `collision`, and the notice on stderr. A run capped by a small `--max-steps` should be refused with exit 2 before any output. Malformed or out-of-range `--max-steps` values should get exit 2. A normal run should still exit 0 with `failure` null. A step count above 2^31 should round-trip through the JSON, and `trajectory_rows` should still equal `min(steps, kStepRows)` plus the powered ticks.